The failure notices that show a long message, such as a failed save or the list of config files that were refused with their full paths, cut the text off. Their height is fixed, so long lines and long paths spill past the frame or are clipped. Worse, a notice placed over a small window near the screen's edge can end up partly off screen. A notice drawn inside its parent window is also positioned using screen coordinates, so it lands in the wrong place. Every notice should show its whole text, keep clear of the frame's sides, and sit whole on screen or inside its parent.

Today ExeIsRun::ShowText just sets the label text. The form's label spans the whole frame with no side margins, and the dialog keeps the height the form gave it. A message naming two absolute paths has few spaces, so word wrap cannot break it sensibly. The wrapped text then needs more lines than the label has room for. MouseOffLine already solved the side problem with a local TextMargin of 14 as contents margins. I want the same margin in ExeIsRun, so it belongs on NoticeFrame as a shared constant, and MouseOffLine should use that one too.

For the height, I record the form's height, the label height and the button's y in the constructor, before any text is set. A fitting step then asks the label for heightForWidth at its current width. It takes the extra height over the form's label height, never negative. It grows the dialog by that extra, along with the background frame DeleteConfirmA and the label, and it moves the NewHong button down by the same amount. The dialog's minimum and maximum heights have to follow, or a fixed size would undo the resize. To let paths wrap, I insert a zero-width space after every slash. labelText() must strip those again, so callers and tests that compare text still see the plain message.

placeOver currently maps the anchor's origin to global coordinates and moves the notice there. That is correct only for top-level notices. A child notice needs the point mapped back through its parent's mapFromGlobal, and it should be clamped to the parent's rect. A window notice should be clamped to the available geometry of the anchor's screen. I clamp right and bottom first and then left and top, so a notice bigger than the room shows its top-left corner. If there is no screen, the room is invalid and I skip the clamping.

The existing NoticeFrame placement test had an "anchor smaller than the notice" row with a dx of -409. On its 800 x 600 screen that now gets clamped, so I change it to -300 to keep it testing plain centring. I add a "kept on the screen" row that pushes the notice off the left and bottom edges and expects (0, 600 - 140).

In this file the offline-text test grows a "told" column so the same check runs on ExeIsRun via ShowText. It gets two long failure texts: a failed write, and the refused-files message with two paths. Beyond the drawn-pixel margin checks, it should verify that the font's bounding rect of the wrapped text fits the label's contents rect. It should also check that the label ends above NewHong and inside the notice.

A new test places a child ExeIsRun over a 500 x 400 window. With default offsets it lands centred in parent coordinates at (100, 130), which implies the notice is 300 x 140. With offsets of 400 and 300 it still stays inside the window's rect. A standalone notice anchored to a small widget in the screen's bottom-right corner must keep its frameGeometry inside the available screen. The refused-files test elsewhere should check the notice is a child, lies inside the window and shows every line.